When recovered unsaved work is restored, the pending block, question and series counters are set directly, and the recovery keeper is told separately by hand. Restoring should go through one place, so that everything that follows the entry state, including the recovery copy and status, hears about it.

Right now `restore` writes `PendingBlock`, `QuestionNumber` and `SeriesNumber` itself from the `UnsavedWork`. Then `offerRecovery` calls `keeper->restored(work)` so the keeper knows too. Accept and reset now go through the shared entry state, which notifies listeners. The form also listens there to refresh the recovery copy. That makes this hand-written path the odd one out. Nothing else hears a restore, and the per-record boundaries the keeper depends on are lost, because the work is flattened into one block.

I will call `entryState().restore(work.records, work.questionNumber, work.seriesNumber)`, which rebuilds the record ends and sets the written mark to zero. Then I drop the direct keeper call, since the keeper should learn of it from the Restored notification. That still needs checking in the keeper. The prize caption is still set from `QuestionNumber` afterwards. A test should restore a few records and check that the unsaved count equals the number of records restored.